Fitting columns to their contents in the placement table gets slow when the table has many rows. Each cell's text is measured even though columns mostly repeat the same few texts. Auto-sized columns should come out just as wide as today, but much faster.

Today `TableColumns::neededWidth` goes down every row of the column and calls `metrics.horizontalAdvance` on each item's text. It keeps the maximum plus padding and at the end clamps the result to `maxFittedWidth`. Columns such as value, name, side, head, machine and line hold a small set of distinct strings repeated across thousands of rows, so almost all of that measuring is wasted. Also, once the width reaches `maxFittedWidth`, nothing further can change the result, yet the loop keeps going.

I'll keep a set of texts already measured and skip any repeat. I'll also stop the loop as soon as the width reaches `maxFittedWidth`. Hashing a string is cheaper than shaping it for font metrics. Caching by column type instead would be more fragile.

Missing items are still skipped, and the final clamp stays. Empty text is measured once like any other text. A test should check that the widths match the old results on a table with repeated and empty cells, and that the width still caps at `maxFittedWidth`.